Splitting a package across floppies only checks whether a disk's bytes run out. A floppy's root folder can hold only a fixed number of entries, and a long or non-upper-case name (a Japanese one included) uses several of them. A description with many loose files in the root can therefore put more names on a disk than its root folder holds, even though the bytes fit, and that disk cannot actually be written. The split should also move an entry to the next disk when the root folder is full, and refuse when one entry alone needs more root entries than a disk has.

Today `Builder::LayOut` walks the items in order and keeps a running `used` byte count, with every file rounded up to whole clusters by `OnDisk`. It charges an extra `kCluster` for a file whose name contains a '/', and a marker cluster when START.lzh lands on a disk after the first. Disk 1 starts with info.txt and the `m_diskOne` files, and an item moves to the next disk only when its bytes would overflow `m_options.diskSize`. Nothing counts directory entries. A set named `folders` is declared but never used.

On FAT, the root folder of a floppy has a fixed number of slots: 224 on 1.2 and 1.44 MB disks and 112 on smaller ones. I pick the limit by comparing `diskSize` with 1228800. A name uses one slot only if it is a proper 8.3 name in upper case. Any other name takes one more slot for every 13 characters. Many small loose files with long names therefore fill the root long before the bytes run out. Only the first part of a path matters, because a file in a subfolder lives in that subfolder's single root entry.

I could pretend each name costs some bytes and fold it into `used`, the way the subfolder cluster is already charged. But root slots are a separate, finite resource that does not trade against bytes, so I track them as their own counter next to `used`. A disk is full when either one runs out. To count slots I convert the first path part to cp932 with `lzh::NativeToCp932`, falling back to the raw bytes if that fails. I then step through it by `CharLength`, so a double-byte character counts once. A name is short only if it has only A–Z, 0–9, '_' and '-', at most one dot, a base of 1 to 8 characters and an extension of at most 3. Otherwise it costs 1 + (chars + 12) / 13.

Names already in the root must not be counted twice. A subfolder that several items fill, or a file on disk 1 that appears again, takes one slot. So I keep a set of root names for the current disk. It is seeded with info.txt and the disk-one files, cleared along with `entries` whenever a new disk begins, and filled with each placed item's first path parts. An item's own needs are counted against that set, with a per-item set so two of its files in the same subfolder count once. START.lzh on a later disk costs one slot, which I add to the item's need whenever the item carries START.lzh, and to the running count once it is placed on a later disk. Two new refusals are needed. Disk 1 is refused when its fixed files exceed the slots, reusing the existing message. An entry is refused if its names alone need more slots than a root folder holds, mirroring the existing byte-size refusal.

The rest of `LayOut` should stay as it is. That includes the four rounds that settle info.txt's size, `m_startDisk`, and `m_diskCount`. The checker that verifies written disks probably deserves a look, to see whether it should also reject a root folder that is too full.

A test should build a description with many tiny loose files whose lower-case, 28-character names cost 4 slots each. Sixty of them fit easily in bytes but not in 224 slots. With the default floppy size the test should pin down that a second disk appears. Disk 1 should hold a count of them that the slot limit explains: more than 40 and fewer than 56, since Parvel.exe, info.txt and the other entries also use slots. The written disks should then pass the check.